When connecting to a network and running short of hosts, the engine can only use the web caches it loaded from its file at startup. Web caches frequently report other web cache addresses, but the engine has no way to learn them, so its cache list never grows and eventually goes stale. The host cache needs to accept web cache addresses learned at runtime, keeping the list bounded, free of duplicates, and free of junk entries.

At the moment, HostCache::LoadWebCaches is the only way entries get into webCaches_. It trims each line and keeps it only when the lowercased text starts with "http://" or "https://" and has no space or tab. That check is written inline in the ReadLines callback, so nothing else can reuse it. The engine is gaining a WebCache component that is wired in next to Network and is triggered from RefreshNetwork while a network is connecting. That component will hear about other caches and needs a place to store them.

I'll move the validity check into a helper in the anonymous namespace, IsWebCacheAddress, and call it from both the file loader and a new AddWebCache. Having one check means a cache reached over the network faces the same address test as one read from disk. While moving it I'll also reject any character below 0x20, because addresses coming from a remote peer may carry control bytes that a hand-edited file never would. AddWebCache trims its input, rejects anything over 1024 characters, and then takes mutex_. It refuses the address if it is already present or if the list holds kMaxWebCaches (200) entries. It returns false in those cases so the caller knows nothing was added. The file loader keeps replacing the list as before.

Tests should cover: a valid http or https address gets added, and case in the scheme doesn't matter. A duplicate, a non-web scheme, an embedded space or control byte, and an address over 1024 characters are all rejected. Once the list has 200 entries, further adds fail. Surrounding whitespace is trimmed before the duplicate comparison.